The result pane's hover cursor, a four-way drag arrow, exists only as a single 32-pixel picture. On displays scaled to 150% or 200%, Windows has to stretch it, so it looks blurry or blocky next to the system's own cursors. The cursor should carry sharp images at the sizes the system asks for at those scales (32, 48 and 64 pixels), and the dialog should pick the right one for its DPI. It should also switch when the window moves to a display with another scale.

Right now ResultHoverCursor builds one Canvas of kCursorSize square, fills the bars and four arrowheads in 32-pixel coordinates, and passes that finished canvas to CursorPiece. ArtPiece can hold only one picture and hotspot, and FileBytes encodes a single-image .cur. So no larger image ever reaches the resource, and Windows scales the 32-pixel one up.

I don't want to upscale the finished bitmap, because that is exactly the blur I'm trying to avoid. Instead I'll turn the drawing into a lambda that takes a scale. It makes Canvas::Scaled(kCursorSize, kCursorSize, scale) and keeps drawing in the same 32-unit coordinates. CursorPiece can then call it at 1.0, 1.5 and 2.0, which gives a crisp 32, 48 and 64. The extra sizes go into the new largerCursors list on ArtPiece, and FileBytes hands them to EncodeCursor as CursorImage entries. The hotspot must scale as well. The module test expects it at width/2 − 1 for every size, so CursorPiece probably has to compute that per size rather than carry one value over. I still need to check that cursor 20496 follows the same path.

On the dialog side, Open should load the hover cursor through LoadCursorForDpi using the layout's DPI, and FollowDpiChange has to reload it. The drag cursor stays on LoadCursorA. For tests, the module check should require the image widths to be exactly 32, 48 and 64, each with a doubled height for the mask and a centred hotspot. The UI test should read the active cursor's bitmap and match it to GetSystemMetricsForDpi(SM_CXCURSOR) when that function exists.